When a program is started with its output sent to a log file, the earlier log is emptied before we know whether the program actually runs. If the start then fails, the old log is gone and an empty file sits in its place. That happens for a file the system cannot run, for a start that fails for any other reason, and for both owned and detached starts. A failed start should leave any earlier log whole and leave no new file behind. The log should change only once the program is really running.

Today `prepare` handles the output file itself. It first checks that the program can be found: `QStandardPaths::findExecutable` for a bare name, `isExecutable` for a path. It then opens the log with `WriteOnly | Truncate`, closes it, and points both stdout and stderr at it in append mode. So the old log is destroyed while the `QProcess` is still only being prepared. The found-check covers the missing program. It does not cover a file that has the executable bit but cannot be run, a start that `waitForStarted` or `startDetached` rejects, or a stdin pipe that cannot be set up. Each of those throws after the truncation, so the user loses the earlier log.

Moving the truncation later does not help. The program has to be given a file before `start`, and once it runs, truncating under it would clobber what it has already written. So I give the program a new file next to the log instead. A `QTemporaryFile` named after the log with a random suffix keeps it in the same folder, and therefore on the same filesystem, so renaming it onto the log is cheap. It also has to outlive the object, so I turn auto-removal off. Both channels still append to it so neither overwrites the other's lines. Only after the start is known to have succeeded does the new file take the log's name. If the temporary file cannot be created (a missing folder, a full disk), I throw with its error string before anything starts, and the old log is untouched.

I keep the found-check in `prepare`. It gives a clearer message than whatever `QProcess` reports. The file handling becomes a small RAII class that the starts create right after `prepare`. Its destructor removes the new file unless `started()` has already handed it over, so every throw path cleans up without extra catch blocks. For the same reason, `startOwned` holds its `QProcess` in a `unique_ptr` and releases it only at the end. That replaces the explicit `delete` in two places, and the output object, declared after the process, is destroyed first.

Renaming needs care. `std::rename` replaces an existing target on POSIX, but on some platforms it refuses when the target exists. In that case I remove the old log and then use `QFile::rename`, which never overwrites. The new file's name goes through `QFile::encodeName` for `std::rename`.

Each success point in `startDetached` needs the handover: the plain start with stdin on the null device, the Unix pipe path before the input is written, and the temporary-input path on other systems. `startOwned` hands over right after `waitForStarted` succeeds, before it writes stdin or closes the write channel. When no output file is requested, the class does nothing.

The tests should pin these cases down:
- A log with earlier content, then a start of something that exists but cannot be run, for both owned and detached starts. The error is thrown, the log keeps its bytes, and the folder holds no stray file next to it.
- A successful start that writes to both stdout and stderr. The log is replaced and holds both channels' lines.
- A detached start with standard input. The program's output still reaches the log.
- A log path in a folder that does not exist. The start fails with a message instead of running the program unlogged.